When a `velorax-cli scan` runs against a sensor that never triggers, the command waits forever and only Ctrl-C ends it. `--timeout` should limit that wait too, with a clear message when it runs out. Separately, an error reply whose code has no known text currently produces only a generic failure line. That line should name the code.

Scan starts the scan and then calls `ReceiveFrame` with `ui::kNoDeadline` for each trace. The only exit condition is `!c.stop.Requested()`, so a sensor that never triggers blocks indefinitely. The link's own header timeout cannot help, because the frame legitimately arrives at an unknown time. So I want a command-side limit: a small `Deadline` in the context header. It records an end time from `c.link.Wait().Now()` and uses a single-shot precise `QTimer` to set an over flag and call `c.link.Wake()`, so the predicate gets re-checked. The deadline covers the whole scan, not each trace. Zero or negative seconds means no limit. A `QTimer` interval is an int of milliseconds, so a long limit has to re-arm in steps of at most a day, and each re-arm recomputes the time left against the end time. When the wait is stopped and the user did not press Ctrl-C, I break the scan off, say the limit with `Text()`, and exit with the link status, not the interrupted one.

For unknown error codes, `FailureObserver` gets a `NoteErrorCode` hook that the link calls when `ErrorReplyText` is empty. `Context` overrides it to say the code, so Run's generic fallback rarely applies. Tests should check a time-out with a fake clock, the zero-limit case, and the code appearing in the message.